When the program is stopped for a while (for example the process is suspended or the machine goes to sleep), the emulated device comes back and plays through all the time it missed in one go. A long gap should instead count as a pause. The device should carry on from the tick that was due, with its timers firing once, as on the real device.

Today the driver's device time is the clock's nanoseconds less pausedNanos_. Whenever wake() or catchUp() runs, the device is advanced to elapsed(). So if the process was stopped or the machine slept, the whole gap is handed to advanceTo, and every missed tick is run at once. I cannot tell a stop apart from ordinary lateness except by size. So I am setting a threshold, kLongStopNanos, of one second past the tick we were armed for. Any lateness beyond it gets added to pausedNanos_, which makes the device resume exactly at the due tick. Folding the gap into pausedNanos_ means I reuse the existing pause bookkeeping rather than adding a second offset.

The check only makes sense while a tick is armed and the driver is not paused, so it returns early otherwise. It must run before both wake()'s trace record and catchUp(). A trace entry for the skip would help diagnosis. A test should use a manual clock, jump it well past one second, and check that the device time lands on the due tick. It should also check that a jump just under the threshold is still played through normally.